The startup unit tests still depend on the shared boot test support header for their file plumbing. That header keeps its own ad-hoc helpers for writing and reading files, which duplicate what the board file code already offers. The launch-mode test also repeats cases that the system tests already cover. I want these tests to use the project's own board file helpers for preparing the emulated environment partition, and to keep only what the system tests do not reach. That way the support header can shed its private file helpers, and the unit suite stays small and focused.

The EnvironmentPartition fixture prepares the emulated U-Boot environment partition by hand. SetUp stats the device to get its size, then writes that many 0xFF bytes through the support header's write_file. read_with builds a checksum word plus the text and writes it through an ad-hoc std::fstream opened in place. It takes a write flag, so the test that renames the partition away can skip the write. All of this leans on boot_test_support.h and a using-directive for its namespace.

The board file code in hw/board_files.h probably already has what I need: a way to fill an existing file with one byte value, and a way to write bytes at an offset without truncating. Using those lets SetUp shrink to a single assertion on fill_file(kEnv, 0xFF), and lets read_with write through write_file_at at offset 0. I include boot/boot_options.h, hw/board_files.h and hw/mtd.h directly for boot_options, the file helpers and mtd_partitions/mtd_open_partitions. I also include unistd.h for close. The support header include can then go. That matters because the support header is dropping its write_file and read_file, and this file should not keep a reason for them to exist. A fill helper is also better than a stat followed by a truncating write. The partition keeps its size without my having to compute it, and a failed fill fails the assertion instead of going unnoticed.

The awkward case is FailedReadKeepsTheDefaults. With the write flag gone, read_with("") runs while the partition is renamed away, so the offset write targets a path that does not exist. The expected output, "Could not get MTD device info \n", only holds if that write does not create a regular file at kEnv. I need to check that write_file_at fails without creating the file, probably by opening without O_CREAT. If it does create the file, the flag has to stay. Its return value is ignored in read_with, which is what this case wants.

In the launch-mode test, the empty-command default, memchk alone, gdb with and without the debugger image, and the debugger_missing choice are all things the system tests exercise end to end. What stays is the ordering point that unit level pins down best. With gdb, gdbserver and memchk all set and port 999, the command is the duma preload in front of gdbserver on :999. With memchk cleared and no debugger image, plain gdbserver still wins. I rename the test to say exactly that and leave a note that the other modes belong to the system tests.

The remaining tests should pin down the same behaviour as before. The fixture must still start from an all-0xFF partition, parsed text must land in boot_options, a failed block read must leave the defaults, and a missing partition must print the MTD info error. The gdbserver command text must match exactly in both remaining cases.